The shell-open test file does not follow the project's formatting rules. The line that writes the fake xdg-open script is longer than the allowed width. The URL case table in the OnlyAddressesAreHandedOver test packs three cases onto each line in aligned columns. The file should be reformatted so the formatter accepts it as is. The behaviour of both tests must not change.

Today the TFakeOpener constructor writes its shell script as a single long string literal. That puts the statement well past the column limit the formatter probably enforces. The cases array in OnlyAddressesAreHandedOver is hand-aligned, three entries per line, which the formatter would probably rewrite anyway. I only want the file to pass a formatting check. Nothing in it should behave differently.

For the script, I split the literal into two adjacent string literals. The compiler joins them, so the bytes written to xdg-open stay exactly the same. I break at a point between tokens, after the redirect and before the quoted temp path, so each piece still reads sensibly. I have to keep every escape intact: the doubled backslash before n in the printf format, and the escaped quotes around $0.rec.tmp and $0.rec. For the cases array, I put one initializer per line and keep the trailing comma. That is likely the layout the formatter settles on, and it makes future cases easy to add and diff. The twelve cases and their expected Absolute values stay the same and keep their order. The loop over them is untouched. No new test is needed. The existing tests running and passing as before is the check, together with the formatter reporting no changes.